The uninstaller tests run their own install step. That step starts the wizard, installs into a target, presses the "Zakończ" button and waits for the wizard to exit. Other wizard tests probably repeat this same sequence. I want it expressed once in the shared test helpers, so that a change to how the wizard finishes only needs updating in one place.

Right now the Install helper in this test file starts a Program from InstallerCopy() with kWizardCaption in the scratch folder. It then calls InstallInto with the target, presses the "Zakończ" button and calls ExpectExit. This sequence is probably copied into other wizard test files as well, so it belongs in the wizardtest namespace. I'm adding wizardtest::InstallAndFinish(scratch path, target) there and making Install delegate to it. I'm keeping Install itself because its callers and its comment describe the intent well, and it also hides the TempFolder-to-path detail.

Once Install delegates, this file no longer uses InstallerCopy, InstallInto or kWizardCaption, so those using-declarations go. ExpectExit is still imported, and I need to check whether anything else here uses it. The new helper has to behave exactly the same: same caption, same working directory, the same finish button, and it must still wait for the process to exit. The existing uninstall tests, which install first, should keep passing without any change.